When a processing run fails, the error dialog always says that no file was written and the folder is unchanged. That is wrong when the three files were already renamed into place and only the folder's flush to disk failed. The user then thinks nothing happened, even though the files are present but may not be durably stored. The dialog should say which of the two cases occurred.

Today `cmdOK_Click` calls `RunProcessing(state())`. On an error it passes only the `FileError` to `showRunFailure`. That function always builds the same fixed text: "Nessun file è stato scritto: i file già presenti nella cartella sono rimasti com'erano." This rests on the all-or-nothing rule for replacing the three files. The commit code now has a late failure where the renames succeeded and only the folder flush failed, and its reason text says the files are in place but may not be on disk. The `CommitResult` probably carries this as `inPlace`. So the fixed sentence in the dialog would contradict the reason shown just above it.

I'll pass `run.inPlace` into `showRunFailure` as a `filesInPlace` flag and pick between two sentences. I'd rather not parse the error message text, and the flag already exists on the result. The header declaration has to change to match. The form stays open as it does today, so the user can retry. A test, probably against the dialog text, should check that an in-place failure says the three files are in the folder but may not be saved to disk. It should also check that every other failure still says nothing was written.